Every package the dispatcher delivers currently takes the topic table's mutex a second time, only to bump a per-channel counter in a separate map, and that puts extra cost on the hot path. We want that overhead cut. We also want the benchmarks to report the dispatcher's cost relative to a bare decode-and-pop of the same package, for both the legacy 9x6-doubles package and the small one, so the library's overhead is a ratio that holds up against machine noise.

Right now PackageDispatcher::dispatch gets a shared callback from TopicTable::subscriber, which locks the mutex. After the callback returns, it calls countPackage, which locks the mutex again and increments counts_[channel]. checkRates walks counts_ and resets each entry, and reset, remove and subscribe all have to keep counts_ in step with subscribers_. My plan is to put the count inside the subscription itself: a Subscription struct that holds the const callback and an atomic int. subscriber then returns that one object, dispatch calls subscriber->callback and does a relaxed fetch_add, and checkRates iterates subscribers_ using exchange(0). The per-package lock on the counting side goes away, and the parallel map goes with it, so remove and reset drop their counts_ bookkeeping. Resubscribing builds a new Subscription, so the count starts again at zero as it does today. A dispatch that is still running on the old object only bumps that old object's count. The test that called countPackage switches to subscriber(3)->count.fetch_add(1).

To measure the result, the existing per-variant benchmarks run bare and dispatch separately, so noise can skew a comparison between them. I'll add a benchmark that alternates batches of 200 bare pops and 200 dispatches inside each iteration, timing both with Clock. It reports bare_ns, dispatch_ns and their ratio as counters, labelled by variant, with Arg(1) for legacy and Arg(0) for small. An empty callback must still be reported as an unknown channel.